When SaveDXF fails, callers get only false and no reason. Image copies that fail are also silently ignored while the save still reports success. A failed save should say why, naming the file that could not be created or the image that could not be copied. Success should report no leftover error.

Today TDXFmodel::SaveDXF wraps the sink and writer in a catch-all that returns false, so the cause is thrown away. Afterwards it copies each deFList image. A failed copy only deletes a partial destination that did not exist before, and the function returns true anyway. TJwwData::FileOutDXF passes the bool straight through. I'll add a LastError string member to the model and clear it at entry. A JwIOError's own message goes into it, and any other std::exception gets the generic kErrFileIO. I keep going after a failed image copy rather than stopping, so the DXF and the other images still land. Each failure is appended with "; " between them, and the return value is whether LastError is empty. FileOutDXF then copies m.LastError into its own LastError.

A test should pin down several things. First, a save into a missing directory fails with a "cannot create" message naming the target. Second, a missing source image fails with the exact "cannot copy the image … to …" text, while the DXF equals SaveDXFText and the good image is copied. No file is left for the missing image. Finally, once the image exists again, a later save succeeds and LastError is empty.